The bitmap header check promises that a file it accepts is long enough for everything the system reads when it draws the picture, but that promise does not hold today. A 16-, 24- or 32-bit bitmap whose header lists colour entries as used can pass the check even though GDI reads those entries, so the drawing code may be handed a buffer shorter than what GDI expects. The check should count every byte GDI takes as the picture's header, and it should report that size so callers know how much to hand over.

Right now checkBitmapHeader counts a colour table only when bitCount is 8 or less. It takes biClrUsed (zero for a core header), defaults to 1 << bitCount entries, rejects a count above that, and multiplies by 3 or 4. Above 8 bits it adds 12 bytes only for BitFields with exactly a 40-byte header. Then it requires pixelOffset to be at least FileHeaderSize + headerSize + tableBytes. The gap is at high depths. There GDI still reads the entries that biClrUsed names, up to 256, and this code ignores them. So a 24-bit file with a non-zero biClrUsed and pixelOffset right after the header passes, while GDI reads past it.

I could bolt one more else branch onto tableBytes, but that keeps spreading the header's size across headerSize and a separate table count. I would rather compute one figure, the block GDI treats as the header, and store it in the layout as infoBytes. The drawing side can then pass exactly that block. The header file's comments already describe that field and the widened promise. For a core header the figure is CoreHeaderSize plus three bytes per entry, at 1 << bitCount entries up to 8 bits and none above. For the other headers it is the larger of headerSize and InfoHeaderSize plus 12 mask bytes under BitFields, then four bytes per entry. Taking the maximum means a 56-, 108- or 124-byte header is not charged again for masks it already holds.

On the edge cases: up to 8 bits I keep the rejection when biClrUsed exceeds 1 << bitCount, comparing the raw 32-bit value. Above 8 bits a huge biClrUsed is not an error. It is capped at 256 with std::min, which needs <algorithm>. pixelOffset must then be at least FileHeaderSize + infoBytes. The cast of infoBytes to size_t is bounded, since the value is small.

A test should pin down several cases. A 24-bit file with biClrUsed of 10 and pixelOffset 54 must be rejected, and the same file must pass at 54 + 40. A very large biClrUsed at 32 bits needs only 1024 bytes of table. A 40-byte BitFields header needs offset 66, and a 56-byte BitFields header needs only 70. An 8-bit core header needs 14 + 12 + 768. An 8-bit header with biClrUsed of 257 is rejected. Each accepted case should report the expected infoBytes.